Each settings dialog keeps its own runtime-built table of colour names, defined in its .cpp file and looked up by string. The code also repeats a local label-making helper. I want each dialog's palette declared once, in its header, as compile-time data. Lookups should stay as short as they are now, and the dialogs should look exactly the same.

Today DataManagementDialog declares a static QHash<QString, QString> COLORS and fills it in the .cpp with QStringLiteral pairs. Callers do COLORS.value(QStringLiteral("text")) and similar. KeywordEditorDialog and SourceSettingsDialog follow the same pattern. A mistyped key quietly returns an empty QString, and every file carries the same boilerplate. I'll replace the hash with a constexpr std::array of ColorEntry declared in the header, using the same five keys and hex values. A static color(std::string_view) forwards to color_text from style.h. That needs includes for <array>, <string_view> and "style.h", and <QHash> can go. I'm choosing a flat array over a QHash or std::map because these tables are tiny. A plain array can also be constexpr.

In the .cpp, every COLORS.value(...) becomes color(...). The file-local make_label helper gives way to the shared make_dialog_label, which probably needs a look to confirm it keeps the PlainText format and the bold flag. A test should check that color("bg") and the other keys return the same strings as before, and should cover what happens with an unknown key.